Debug output across the codebase repeats the same hand-written prefix of `__FILE__` and `__LINE__` at every call site. The prefix is noisy and easy to get wrong or leave out. We want one consistent way to tag debug messages with their source location, so logs look the same everywhere and call sites stay short.

In `OutControlTable::editRow`, the non-TCP branch logs the chosen output device with `qDebug() << __FILE__ << __LINE__ << "output device" << record->deviceId`. The same pattern appears in the GConfig world-configuration and general-settings code and in `MediaSource::rebuildEffectIndex`. Each site spells out the location prefix by hand. A shared macro in a logging header gives one place to decide how the location is formatted. It has to be a macro, not a function, because `__FILE__` and `__LINE__` must expand at the call site, and it should stay a stream so the existing `<<` chains keep working unchanged.

Here I include the logging header and replace the single call, keeping the message text and `record->deviceId` as they are. The other call sites are being converted alongside this one. Any remaining `__FILE__`/`__LINE__` prefixes elsewhere still need a search. A test would check that output from this branch still carries the file and line along with the device id.